The listings window's tests build the same tickets screen twice, in two separate tests. One checks that typed fields reach the listing and that the margins reach the sheet's adjustments. The other checks the window title, which controls are visible, that every control is named, the help page and closing on Escape. Each build sets up a whole environment and opens a real window, so the GUI suite is slower than it needs to be. I want a single test that opens the screen once and still checks everything both tests check today, with no assertion lost.

Two tests each construct a `Pantalla` on `Salida::Boletos`: the first with 56, the second with 16. The first rewrites `Tex_BolFin`, `Tex_BolIni` and `Tex_MarIzq`, then expects tickets 5 to 5 in `Datos()` and `AjusteXHoja` at 123. The second checks the title against `TituloSalida`. It checks which controls are visible and which hidden (`Lis_AnchoPapel`, `Lis_Unidad`, `Pic_Copiar`, `Pic_Siguiente`), runs `prueba::TodosConNombre`, clicks `Pic_Ayuda` and expects page 2410 + 10 * `Salida::Boletos`, then presses Escape. Every `Pantalla` is a full `prueba::Entorno` plus an open window, so building it twice for one screen is pure cost. The other test files in this effort fold their same-fixture tests together in the same way.

I'm merging rather than sharing a fixture across tests with suite-level setup. The code already leans toward one self-contained test per screen setup, and shared state would couple tests through whatever the window was left holding.

Order matters. The title, visibility and naming checks go first, on the freshly opened window, so the field edits cannot colour them. The field rewrites and the listing and adjustment expectations follow. The help click and Escape come last, because Escape closes the window and nothing can be checked after it. The help click happens after edits now. That probably does not affect which page is requested, since the page comes only from the output kind, but I'll confirm the expectation still holds.

The two tests passed different second arguments, 56 and 16, and I'll keep 56. What that argument means is unclear from these lines. The visibility and help checks were written against 16, so I need to check they do not depend on it; they look tied to the output kind, not that number. I'll merge the two comments so one comment states both purposes: each output shows only its own fields and asks for its own help page, and the field rules belong to the listing while their values reach the listing and the adjustments.

The merged test must keep every assertion of both: title, the four visible and four hidden controls, all controls named, the three rewrites and their results, the help page requested exactly once, and Escape closing the window.